In a 64-bit build, the export's Save As dialog does not come up at all. There is no error box and no crash; the export simply does nothing. The 32-bit program works, because it fills in the file dialog structure with a fixed size of 76 bytes, and 64-bit Windows rejects that size. The dialog should open in both builds and should still use the Windows NT 4 structure layout that every Windows version accepts. Otherwise exporting from a 64-bit build is impossible.

PrepareFileDialog zeroes the OPENFILENAMEA and sets lStructSize to FILE_DIALOG_STRUCT_SIZE, which is the enum constant 76. A static_assert checks that 76 matches the end of lpTemplateName, but only when sizeof(void*) is 4. On a 64-bit build the check is skipped. That build's structure has pointer-sized members, so its NT 4 prefix is larger than 76. The dialog function sees a size it does not recognise, fails, and returns without showing anything. Because the failure is silent, it looks as if the user cancelled.

I would rather not compute the size myself for each architecture. The SDK already provides OPENFILENAME_SIZE_VERSION_400A, which is the A-version NT 4 size for whatever target is being compiled. So I'll define FILE_DIALOG_STRUCT_SIZE as that macro. Using sizeof(OPENFILENAMEA) is the other option, but it would drop the goal of a layout that every version accepts. The SDK macro is probably a size_t expression rather than an int, so it can't stay in the enum. It becomes a #define, and the assignment gets a DWORD cast. The other enum members are unchanged. The static_assert now states the literal 76 for 32-bit, so it still confirms the layout the 32-bit program has always used, but it no longer checks the SDK macro against that layout.

For tests, a 64-bit build should actually show the Save As window. The 32-bit build should keep working exactly as before. The end-to-end driver is gaining commands to wait for a dialog whose keyboard focus is in an edit and to read that edit's text. A test could therefore confirm that the dialog appears, that its file-name edit has focus, and that the edit starts empty, since path[0] is cleared before the dialog opens.